Every tray icon a program puts in the notification area shows the program's generic icon, whatever icon the program asked for. Programs that change their tray picture to signal a state, or that use a picture of their own, look identical there and cannot be told apart. The tray should show the icon each program actually set, with its transparent colour see-through. When no icon is given, the program's icon should still appear. Also, when the user clicks a tray icon, a menu the program opens at the pointer position shows up somewhere else instead of at the icon.

Right now the Qt tray shell ignores the HICON on the TrayIcon it is given and always calls setIcon with ProgramIcon(). The handle is really a TIcon, so I can convert it: reinterpret it, fall back to ProgramIcon() when it is null or Empty(), and otherwise copy its Bitmap() pixel by pixel into an ARGB32 QImage. Loading the handle through Qt's Windows icon helpers is not an option, since it is not a real Windows icon. Transparency follows the TIcon's own rule. When TransparentColor() is clDefault, the colour of the bottom-left pixel (0, h - 1) is the clear colour; otherwise the set colour is. I compare through ColorToRGB so that system colours resolve before matching, and every matching pixel becomes fully transparent. A per-pixel Canvas()->Pixels loop is slow, but tray icons are small. I'll add a comment to the TrayIcon field saying what it holds and that nullptr means the program's icon.

The second problem is menu placement. Programs usually react to a tray click by calling GetCursorPos and popping up a menu there. The click comes through QSystemTrayIcon::activated, and our emulated pointer position is probably stale at that point. So before dispatching through kPresses to TrayIconInput, I set the emulated cursor from QCursor::pos(). That needs the QCursor and QImage includes plus Graphics.h for TIcon.

Tests should check three things. A null or empty icon gives the program icon. A bitmap whose corner colour is also used inside keeps those inner pixels transparent under clDefault, and an explicit TransparentColor overrides the corner. After an activation, GetCursorPos returns the Qt pointer position.